The demo mode and the tests that run against a simulated device only work where the system has pseudo-terminals. On Windows there are none, so the built-in demo device cannot be reached and the main window cannot talk to it. The simulator should be reachable on Windows too, while real serial ports keep working as before on every platform.

Right now StartDemo builds a sim::SimPtyServer, and the demo device is reached through its pseudo-terminal path. MakePort returns a bare Win32SerialPort or PosixSerialPort, so a port opens only what the operating system offers. Windows has no pseudo-terminals, so the demo has nothing to open there. Porting the pty server itself to Windows isn't really an option. Instead I want the simulator to be reachable inside this process by name. The port MakePort returns gets wrapped in a sim::SimPortSwitch that takes the system port it should fall back to. When the name opened is one of this process's simulators, it connects to that simulator. Any other name goes to the wrapped system port.

The demo server becomes sim::SimServer, which keeps the same Start, LastError and SlavePath shape, so the callers mostly stay as they are. It still takes SimPtyOptions here, which I leave as is for now. The header's forward declaration gives way to an include of sim/SimServer.h, and the DemoDevice and demo_ types follow, as do the test fixtures that hold a server. A test should show that opening the server's SlavePath through MakePort's port reaches the simulator on both platforms. It should also show that an ordinary port name still goes to the system port.